The About window carries its own hard-coded paragraph describing Orvanta as a Vedic moon sign calculator. Other parts of the program may well describe the product too, and any copy kept separately can drift out of step. The About window should show the product's shared description, still translated, so the wording comes from a single place.

Right now frmAbout builds its description label from a long tr() string written into the constructor. It covers what a moon sign is, how it differs from the western sun sign, and how the reading helps the user. That prose is product copy, not dialog layout. Another file in this change moves field captions and hints out of its window into core tables. I want the About text handled the same way. I will call ProductDescription("Orvanta") from core/support/ProductText.h and pass the result through Translated so translators still see it. I am assuming ProductDescription returns something that Translated accepts, probably a translation context and text pair. I still need to check that signature and that the existing translation for this paragraph is carried over.

The label keeps its object name, word wrap and fixed width of 420, so the layout does not change. While adding the include I am also putting the include block in alphabetical order, as the sibling windows now do. A test should check that the About label's text equals the translated product description.